The test helpers give no way to see how much memory the test process uses. Tests that check a large-file operation stays within a memory bound cannot measure current or peak resident memory, or restart the peak before the step being measured. They need that.

The helper namespace grellowtest can write ordinary and sparse files, so a test can build a huge input that costs no disk. It cannot tell whether reading that input pulled it all into memory. On Linux the kernel reports current and peak resident size in /proc/self/status, under the VmRSS: and VmHWM: lines, in kB. Writing "5" to /proc/self/clear_refs resets the peak to the present resident size. I parse the status file with QFile, which matches the rest of the helpers, rather than calling getrusage. getrusage gives the peak but not the current size, and its peak cannot be reset.

Where procfs is missing or the key is absent, the readers return -1 and the reset returns false. Tests should then skip rather than fail. The header declarations need to state this. A test should check that allocating and touching a large buffer raises both values, and that after a reset the peak drops back near the current value.